The accessibility tests do not really check what a screen reader hears. After each move they look only at the last thing Qt hands to the platform and compare it with the expected news. Extra, repeated or out-of-order speech goes unnoticed, and so do focus moves and card name changes. The deal is random, so a test cannot say exactly what should be spoken.

I want a test that plays a whole 2 by 2 game with the keyboard on a known deal, including a miss, two pairs, a finished game and a new game started mid-turn. It should check everything a screen reader is told, in order, on both sides of Qt 6.8. Where no screen reader can be reached, the test should be skipped with a clear reason rather than pass. The other accessibility checks, the colour tooltips and the colour words, should sit in the same suite.

The suite today installs `listen` as Qt's accessibility update handler. `listen` collects announcements on Qt 6.8 and later. On older Qt it collects name changes of whichever widget has the focus. `heard()` then compares only the last entry against the expected news and clears the list. `screenReadersHearEveryMove` finds cards through `partnerOf` and `firstTwo`, and reads colour words from `board->colourWordsOf`, because it cannot know the layout in advance. So it proves that the news arrives last. It does not prove that nothing else was said, that the focus landed where it should, or that a card's name changed before the news rode on it.

The cause is that the handler sits at the wrong place and keeps too little. I want a log of what actually reaches a screen reader: focus changes, name changes and announcements, in order. Each step should then compare a full list. That log is `ScreenReaderLog` with `QVERIFY_TOLD`. It probably listens on the accessibility bus, so where `canHear()` is false the test skips and points at running under a display with a bus, instead of passing vacuously.

A full list needs a known layout. Adding a seed parameter to `GameWindow` would change the game's API just for a test. The deal reads the clock, so I define `time()` in the test to return `dealClock`. `dealNext` then searches seconds 0 to 999 for one whose `Zufallsmatrix(2, seed)` gives the wanted pair numbers. If none does, it fails outright. With the layout fixed, the colours are known: the first colour is red and the second green. A local `wordsFor` table lets the expected strings be spelled out rather than computed from the code under test.

The version split must be modelled, not papered over. From 6.8 the news is an announcement. Before that, it is the focus widget's name with the news in front, and when the focus leaves, that widget's own name comes back. `news()` and `left()` encode this. The helpers `firstCard`, `secondCard` and `proceed` build each step's expected speech.

Several edge cases go into the sequence:
- After a miss, the focus returns to the card revealed last.
- After a pair, the focus goes to the nearest card left.
- After the last pair, the board keeps the focus, so the focus name is empty.
- The status line is only renamed when its text actually changes.
- A second Play! brings every card back hidden.
- Mouse clicks reveal cards away from the focus, then Play! mid-turn hides them, and the news still follows the focus.

This rests on the reworked `GameNews`, which now names cards itself on `cardChanged` and reports on `turnRevealed`, `turnEnded` and the counter. The board's recording of signals grows to match. With card names covered step by step, `screenReadersHearEveryCard` goes. Its one remaining point, an empty card description, moves into `screenReadersFindTitleAndStatusBar`. The tooltip test leaves the board tests and comes here, and so does the colour-words check that sat in `pairColors`. The window tests that played whole games are dropped on the window side.

The new tests should pin down several things:
- The exact ordered speech for the whole scripted game.
- On 2 by 2 and 4 by 4 boards, a revealed card's tooltip equals its colour words, and hidden or removed cards show none.
- For every board size from 2 to 12 in even steps, different colours get distinct words and a repeated colour gets the same ones.
- Wherever `wordsFor` knows a colour, the words match it.